When the dialogs fall back to a font wider than the one their templates were designed for, the captions of labels, buttons and check boxes get clipped. This happens in the download dialog, the base-address dialog and the About box. Every caption should show in full, and every control should keep a right margin inside its fixed-size dialog. Controls should stay where the templates put them.

Right now PlaceInDialogUnits sets each control's geometry from the template rectangle in dialog units, and nothing afterwards checks that the text fits. Dialog units come from the fallback font's metrics, so width scales with average glyph width. Real captions can still run wider, especially when the fallback differs from the font the template assumed. The fix is a pass over the dialog's direct children after layout. It grows any label or button narrower than it needs to be, then widens the fixed-size dialog so the rightmost control keeps a margin given in dialog units. Positions stay untouched. Callers pass 10 for the download dialog and 6 for the small dialogs.

I only grow widths, never shrink them, and I leave heights alone. For push buttons I can't trust sizeHint, because the style's minimum width would inflate short buttons like OK. So I measure the caption with horizontalAdvance and add a little padding. Other QAbstractButton subclasses, such as check boxes, use sizeHint so the indicator is counted. Labels also use sizeHint, except labels that hold a pixmap, like the About picture, which are skipped. Edits and the log pane are not resized, but they still count toward the rightmost edge. The screenshot tool should also capture the base-address and About dialogs in each language, so clipping shows up there.